Prefiltering a long, thin image, such as 3000 by 3 or 2 by 2500, allocates per-thread lane buffers sized for a whole block of lanes across the longest side. That can take many times the memory of the image itself. Such images should be prefiltered with memory proportional to their longest side, and the coefficients must stay exactly those of line-by-line conversion.

prefilterImage validates its arguments and then goes to the block filter. Small images stay on one thread, and larger ones are shared among a team. The block path keeps kLanes samples for every sample of the longest side in each thread. When one dimension is below kLanes, most of those lanes do nothing, and the buffer grows with the long side times kLanes regardless of how few lines there are. I add an early branch for width < kLanes or height < kLanes. It runs convertLine with the same poles, nPoles and kTolerance over each row, then over each column, through a single vector of doubles sized to the longest side. That is the same per-line arithmetic, so results should match. I prefer this to shrinking the lane count for thin images because it is simpler and needs no threads at this size. The resize can throw bad_alloc. In that case I call copyAll() and return -1, which probably matches how the existing path handles allocation failure, though I should confirm.

Sizes like 1x7 and 7x1 already hit this branch. The test should add 3000x3 and 2x2500 to the prefilter-equals-line-by-line-conversion cases, for every degree.